In the benchmark suite, the voice peer canceller and denoiser benchmarks report their per-call time under the counter "ns_per_block", the same name the class benchmarks use. But each peer call processes one frame of that peer, not one block of a class. This mislabels the results, and it invites readers to compare numbers that measure different units. The peer benchmarks should report time per frame under a name that says so. Every other benchmark should keep its current counter names.

Right now `report` takes the benchmark state and the seconds of audio each iteration stands for. It always writes an inverted-rate counter named "ns_per_block" plus a "realtime_x" counter. `BM_VoicePeerCanceller` and `BM_VoicePeerDenoiser` call it with `double(f) / kRate`, where `f` is the peer's frame length. So their per-call time lands under "ns_per_block" even though one call handles one peer frame. The value is correct; only the name is wrong, and it makes peer rows look like block timings.

The smallest fix is to let callers choose the counter name. I'll add a third parameter to `report` that defaults to "ns_per_block". Every existing block-based caller then stays untouched and keeps emitting the same key. The two peer benchmarks will pass "ns_per_frame". I prefer this to a separate peer-only reporting helper, because that would copy the counter setup. A boolean flag would also work, but it would hide the name at the call site. `realtime_x` stays shared, since the multiple of real time means the same thing for both units. The parameter can be a plain `const char *`, because `state.counters` is keyed by string and the arguments are literals. I'll update the comment above `report` to say "per call" and cover both units.

Anything downstream that parses benchmark output and expects "ns_per_block" for peer rows will need a look. To check, run the peer benchmarks and confirm they emit "ns_per_frame" and no "ns_per_block". The class benchmarks should still emit "ns_per_block", and "realtime_x" values should be unchanged for both.